In the interface color and light level helpers, a few short `for` loops spread their single-statement body over two lines without braces. This reads inconsistently with the project's formatting. Each short loop should sit on one line so the file matches that style, and behaviour must stay exactly the same.

Three loops are affected. `lookUpColorRefs` fills `colorRefs` from `kColorSources[i].dataRefName` for `kInterfaceColorCount` entries. `lookUpLightLevelRefs` fills `lightLevelRefs` from `kLightLevelNames` for 3 entries. The tail of `InterfaceColor` copies the first three components of `rgba` into `rgbOut`. Each of these puts a single unbraced statement on the line after the `for`, which makes it easy to add a second line later by mistake. The project's formatter settings probably allow short loops on one line, so these spots look like leftovers.

I am folding each body onto its loop line rather than adding braces. That keeps the change purely cosmetic and matches what a formatter with that setting would output. Nothing semantic moves: the bounds, indices and the early `return` after `glColor4fv` stay as they are, and no other code needs to change. A test here could only confirm that the build still compiles and that the colors and datarefs it returns are unchanged.